The file browser's descriptions keep their own private record of a file's device, inode, size and modification time, which duplicates the file identity the small-file reader already records. One shared notion of "the same file" is wanted, so that the browser, the loader and file streams all agree. That matters because the thumbnail path can then check that the header it carries over came from the file it actually opens.

FileDesc records a nested FileStamp (device, inode, size, modification seconds and nanoseconds) in readFileInfo. It keeps a preview across a refresh when the stamp has a nonzero inode and equals the previous one. GFileIdentity already captures all of that and also the change time, but it lives in the small-file reader's header. I'll move it into its own header under libs/GCL so the browser, the preview request and GFileStream can include it without pulling in smallfile. Then stamp_ becomes a GFileIdentity filled by fileIdentityOf.

There is one catch. A rename changes the change time, and the old comment says a rename must keep its preview, so whole-struct equality would be wrong. I'll compare device, inode, size and the modification fields explicitly, and use isKnown() in place of the inode test. Whether isKnown() belongs in the new header still needs checking.

Tests should pin down three cases: a renamed file keeps its preview, a rewrite of the same size gets a new one, and a vanished file leaves the stamp unknown.